`confluxtool check` treats every argument as a project file path. It does not recognise options the way the other subcommands are meant to. Something like `--help` or a mistyped flag gets passed to the project loader as a file name. The command should handle its arguments the same way as the other confluxtool subcommands: it takes exactly one project file and gives clear usage errors otherwise.

Right now `run` finds its own `Command` by walking `ConfluxCli::commands()` and matching on "check". It then checks only that `args.size()` is 1 and loads `args[0]` straight away, so a leading-dash argument is taken as the file. I want `check` to use the same path as `generate` and `demo`. That means looking up the command through `ConfluxCli::command("check")` and handing the raw args to `ConfluxCli::parseArguments` with a `QCommandLineParser` and no extra options. If parsing returns a status, because of help or a bad option, I return it. Otherwise I count the positional arguments, not the raw args.

The two usage messages, "a project file is needed" and "one project file is taken", keep their wording and are now based on the positional count. Because `args[0]` is no longer the file, the summary lines that print "No problems found in" or "N problems found in" must use the positional file, which I keep as a std::string `projectFile`. A test should pin down three things: an unknown option is reported rather than loaded, zero or two files give the right message, and one file still gives the usual summary.